Errors from the resource container are identified only by a source path string and a line number, and two of those line numbers are typed in by hand and no longer match where the calls sit. Any edit to the file shifts the others, so anyone filtering, counting or looking up these reports by location keeps breaking. I want every error this file reports (damaged pack, unreadable folder, unknown resource type, unopenable description, resource that cannot be created) to carry a stable identity that survives edits, with the message text unchanged. Reporting should match the way the rest of the engine does it.

Today every failure path in cResourcesContainer calls ReportResourceError with kReportFile, a backslash path string, and a line. In OpenPack's refuse lambda, ScanFolder and AddDescription's open failure the line is __LINE__, which moves whenever code above it changes. In AddFile and in the creator failure in AddDescription the line is a literal 128 or 112, which matches neither the real position nor anything the compiler checks. So a report's location is partly wrong now and will drift further with later edits.

The cause is that the location is the identity. Replacing the two literals with __LINE__ would only make them accurate until the next edit. What I need is a named site per report that doesn't depend on file layout. The texts resource, the anim texture in graphics and the scene material code are moving the same way at the same time. They use ENGINE_REPORT with a severity and a site constant, each module with its own sites header. Using that one macro here, instead of inventing a new resource-only variant, keeps all reporting in one shape. I'll include ResourceReportSites.h in place of ResourceReport.h and drop kReportFile, since nothing else in the file uses it.

Each call gets its own site: kSitePackDamaged, kSiteFolderUnreadable, kSiteUnknownResourceType, kSiteDescriptionUnopened and kSiteResourceNotCreated, all at REPORT_ERROR, which matches what these paths report today. The anim material shares one site between two messages, but every message here is a distinct condition, so none should share. The format strings and arguments must stay exactly as they are, including the trailing newlines and the awkward wording "have unrecognized resource type" and "unable create", because people or tools may match on that text. The refuse lambda still builds its message from label and why and still returns false. The control flow around each report stays the same: the entry is deleted before the AddFile report, and each path returns afterwards.

Elsewhere, the five constants must exist in the resource sites header. I still need to check whether any remaining callers use ReportResourceError or ResourceReport.h before either could go. It is probably also worth searching for tools or tests that key on the old path string and line pairs.

A test should drive each failure: a truncated or oversized pack, an unlistable folder, a file with an unknown extension, a missing description file, and a description naming an unregistered type. For each it should check that exactly one error is reported under the expected site with the unchanged message text. It should also check that unrelated edits to the file cannot change those identities, which is the point of the work.